The test fixture's wait for the keyring to take or drop its D-Bus name relies on catching one signal from a private event loop. If that signal is missed, the wait sits until the timeout even though the name has already settled. With vault answers now arriving through the event loop, this wait should just watch the name's state, and give up early if the keyring process dies.

Right now waitForSecretsOwner builds a QEventLoop and a QDBusServiceWatcher for the secrets name. It quits on registration or unregistration, on the keyring QProcess finishing (when waiting for ownership), or on the kStartTimeoutMs single-shot. It only enters the loop if the name is not yet in the wanted state, then checks once more. Its correctness depends on the watcher's signals arriving. Any change it fails to report leaves the loop running to the timeout. I would rather ask the bus directly than trust that the watcher catches every change in time.

I plan to replace all of that with QTest::qWaitFor and a predicate. The wait settles once isServiceRegistered(name) matches owned, or, when waiting for ownership, once the keyring process is no longer running. The final result still requires the name to match owned, so a keyring that exits early gives false right away instead of after the full timeout. qWaitFor processes events while it polls, which suits the vault now answering asynchronously. QEventLoop, QTimer and QDBusServiceWatcher are no longer needed, but QTest is. The keyringRunning check has to be a simple query of the keyring process state, and it probably needs a look at how it handles a null m_keyring. Tests should cover three cases: starting the keyring reports ownership, stopping it reports the name gone, and a keyring that dies early fails quickly.